The test of lines drawn on the window at scale 2 is too weak to show that lines are drawn at the screen's full resolution. It checks only one device pixel in the middle of each logical pixel, leaves out the line ends, and covers only level and upright lines. A picture drawn at scale 1 and simply enlarged would pass. The test should compare every device pixel around the line against what a line drawn at twice the resolution actually covers, including round ends and slanting lines, so that a blurry or blocky high-DPI rendering is caught.

Right now `lines` works in logical pixels. It gets the logical pixels of the line from `line_pixels::of` at the surface's `DrawWidth()` and takes their bounding rectangle. Along the line it trims `DrawWidth() + 1` from each end, and across it widens by two. For each logical pixel it then samples one device pixel, the one at `onWindow(...) * kScale + (1,1)`, and checks whether it is coloured. The comments admit why it was built this way: caps round differently at each scale, and the raster may start a device pixel later at scale 2. So the test avoids exactly the places where scale-2 drawing differs from scale-1 drawing scaled up. An enlarged scale-1 image would satisfy it, and the check proves nothing about real high-resolution drawing.

I want the expected set in device pixels instead. `line_pixels::of` needs to take the scale, here `kScale`, and return the device pixels a line of that width covers when rasterised at twice the resolution. Then the ends, the caps and the staircase of a slanting line are part of what is compared. I could have kept the logical loop and sampled all four device pixels of each logical one. But that still only tests the line against a 2×2 grid and keeps the end trimming, so it does not answer the question. Comparing device pixel against device pixel is the direct check.

With device pixels, the window origin is `onWindow(form(), s, {0,0}) * kScale`, and each checked pixel is that origin plus (x, y). I drop the end trimming and check the whole bounding box plus a 4-device-pixel margin on every side. That catches colour spilling past the caps or beside the line, and I no longer need separate handling for level and upright rows. The guard becomes `!around.isEmpty()`, which fails cleanly if the helper returns nothing.

The colour column only ever held one value, so I fix it at `qRgb(0, 200, 0)` and pass `200 << 8` as the scene colour. That is the same number the old red/green/blue packing produced for pure green. `qRgb` already carries full alpha, so comparing against the RGB32 picture needs no extra `0xff000000` mask. The failure message names the device pixel so a mismatch can be found in the picture.

The rows should pin down three cases. The level and upright lines stay, and I add a slanting row from (9000, 2500) to (14000, 8000) to exercise the diagonal steps that an enlarged picture gets visibly wrong. The test should require an exact match in both directions over the widened box: every pixel the line covers is the line's colour, and no pixel outside it is. This also depends on the surface drawing in device pixels at scale 2 in the first place. If it does not yet, that drawing path still needs work alongside this test.